The developments (sheet and pipe bend) window still uses the generic numbered Cyrillic names from the old form: the class is "Форма22", its widgets are "Опция1", "Рисунок01", "Текст7", "Метка8" and so on, and one helper is called "Рисунки". Nothing in these names says what a widget is for, so every change means cross-checking the form layout to learn which option is which shape or which text box holds the result. I want the window, its widgets and that helper to have descriptive English names, in line with the other blank windows, with no change in behaviour.

The window class is Форма22. It holds its generated UI as Ui::Форма22. The constructor builds m_shapeOptions from the radio buttons Опция1 through Опция5 plus Опция8 and Опция9. showPictures and connectControls each build an icon list from Рисунок01 through Рисунок05 plus Рисунок6 and Рисунок7. sketches returns Рисунок1 through Рисунок5 plus Рисунок8 and Рисунок9. captions and inputs return Метка1–6 and Текст1–6. Текст7 is the development result. Опция6 and Опция7 choose sheet or pipe, and Комманда1 runs compute. The gaps in the numbering are the real problem: index 5 is Опция8, yet icon 5 is Рисунок6 and sketch 5 is Рисунок8. Nothing in the names shows that these three belong to the same shape.

I name each widget after its role and its shape. The seven shapes, in order, become arc, lShape, uShape, zShape, hat, offset and vBend. Each shape gets an Option, an Icon and a Sketch, so one index means one shape in every list. The caption labels become dimensionCaption1–6 and the line edits become dimension1–6. The result box becomes developmentResult, the material buttons become sheetMaterial and pipeMaterial, and the button becomes computeButton. The helper Рисунки hides all sketches, restores the default captions, shows the optional rows and clears the result. I rename it resetShapeView because that is what it does.

Метка8 through Метка13 need care. chooseMaterial writes the thickness letter into them, and the comment above says the offset has no thickness to caption. So these six labels are the sketch letters of the six shapes other than the offset, and I name them arcThicknessLetter through vBendThicknessLetter with no offset entry. I should check this against the form before I commit to the names. The numbered names were also stable, so I could have left them and added comments. Comments drift, though, and the sister windows are being renamed the same way. SpringBlankWindow, SheetBlankWindow and CuttingAllowancesWindow all get role-based names, so this window should follow them.

showPictures indexes kIconPictures by position, and chooseShape indexes kShapes by position. chooseMaterial compares shapeIndex() against kOffset. Each renamed list must therefore keep exactly the old order, and the offset must stay at index 5. A typo would not always stop the build: if I swap two valid names, it still compiles and quietly pairs the wrong icon with the wrong option. I will compare each list against the old one entry by entry. I will also keep unchanged the case in chooseMaterial that leaves the offset's first caption alone.

Other places must change in step. The form description needs the new class name and every new object name, or uic will not produce Ui::DevelopmentsWindow with these members. The header declares the class, resetShapeView and the other members. Any code that creates the window, such as a menu or launcher, probably still uses Форма22, and I need to find and update those uses. The icon path, the message texts and the calls to computeDevelopment stay as they are. While I am editing these lines, I reformat the brace lists to the spacing style the other renamed files now use.

The build is the first check. If an old name that the code uses remains in the code or in the form, compiling against the generated header fails. Beyond that, a test should open the window and confirm the defaults: the arc option and sheet material are checked, and only the arc sketch is visible. For each shape, clicking its icon should check the matching option and show the matching sketch. Switching to pipe should change the thickness letter in the sketches, and in the first caption for every shape except the offset. Editing any dimension should clear the result, and a bad angle should move the focus to the first dimension field.